When a deleted rule or dictionary term is pushed and the account already holds a newer copy of that row, the account answers that the deletion was not applied. The app ignores that answer and treats the deletion as delivered. The row stays gone on this device while it still exists on the account. The pull cursor may already have moved past the newer row, so later pulls never bring it back. The device should recover the account's newer row after such a refusal, without disturbing its sync cursor, settings or statistics.

Today `sendWrittenAhead` resolves to an `std::expected<void, BackendAPIError>`. Any documented reply counts as success, so `pushRecord` only learns "delivered" or "failed". The posting helper already checks that the reply carries a boolean `applied`, but it then throws the value away. A deletion the account refused as older than its own row looks exactly like one it accepted. After such a success, `pushRecord` only adds the record to `m_deletionsSettledDuringPull` when a pull is running, and then drains. Nothing ever asks the account for the row again. A deletion can sit in the queue while a full pull advances the cursor past the account's newer row. When that happens, the row is lost to this device for good.

The first step is to let the `applied` flag through. The result type becomes `std::expected<bool, BackendAPIError>`, and the posting helper returns the reply's `applied` value, defaulting to true. In `pushRecord`, a deletion answered with false and not of kind `deleteTranscription` triggers a targeted pull. Other deletions keep the old bookkeeping in `m_deletionsSettledDuringPull`. A refused deletion did not settle anything, so it should not be recorded there.

I could simply reset the cursor and run `runPull` again. I won't, because that reapplies settings and statistics and moves the cursor, which the last full pull already left correct. Instead I'm adding `pullKind`, which opens a `PullStream` from 0 and asks only for "rules" or "dictionaryEntries" through a new `kinds` member in the request body. It merges the batches with `SyncMerge::apply` through the same deletion-pending predicate, so other deletions still waiting in the queue are not brought back. A backend might ignore `kinds` and send everything. To guard against that, I copy only the matching member into a fresh `SyncPullResponse` before merging, and the cursor is never written.

Several edge cases need care. The pull can outlive the manager, so each `stream.next()` goes through `talvoro::awaitOwned`. The session can change or a new full pull epoch can start mid-stream, so I capture `sessionGeneration()` and `m_pullEpoch` up front and stop once `isStale` says so. With no container or no authenticated user, the pull is skipped. A failed batch, merge or `finish()` is logged and ends the pull; the merge itself is idempotent, so nothing needs undoing.

Refusals can also arrive when the offline queue is replayed. `drainOfflineSyncQueue` therefore gains a callback that reports refused rule or term deletions. `drainOfflineQueue` collects each kind once and pulls it after the drain, guarded by a `QPointer` to the manager. Two related fixes go in alongside. The posting helper now counts only a 200 with a JSON object body as delivered, since a 201 or 202 may mean the change was only queued. The pull reply size cap also becomes a dependency, `maxPullReplyBytes`, passed to both streams. That way tests can exercise the cap, and an oversized reply ends the pull with an error instead of a bare flag.

Tests should check the following. A rule deletion answered with `"applied": false` leads to a pull request with since 0 and `kinds` of ["rules"], and the account's row is restored locally. Terms behave the same way with "dictionaryEntries". A reply that also carries other kinds merges only the requested one. The cursor, settings and statistics are unchanged afterwards. An applied deletion triggers no extra pull. Queued refusals pull each kind once after the drain. A 202 reply stays undelivered.